The template formatter carries several private copies of the same two small checks. One asks whether a piece of text is ASCII blank, meaning only tab, line feed, form feed, carriage return and space, or nothing at all. The other asks whether a byte range is well-formed: ordered, inside the text, and on UTF-8 character boundaries. The copies live in the renderer, comment placement, layout classification and edit-building code. They can drift apart and give different answers for the same input. I want one shared definition of each check, used everywhere in the formatter, with formatting output and error messages left exactly as they are.

This renderer file has its own `ascii_blank`, built on a local `kAsciiWhitespace` constant. It also has its own `on_boundaries`. That function checks `start <= end`, checks `end <= s.size()`, and then calls `utf8::is_boundary` on both ends after casting them to `std::size_t`. The renderer uses the two helpers in `check_token_span`, in the start-tag item gap and delimiter gap checks, in the start-tag delimiter check in `node_start`, and in the verbatim body slice in `node_end`. In `prepare_body` it uses them for body and element ranges, for body items, for skipping blank text elements, and for the structural gaps.

The edit-building code has the same range check under the name `well_formed`. Comment placement and layout classification each define their own `ascii_blank`. Every copy is one line of logic, but there are three blank checks and two range checks. A fix made to one copy would silently miss the others. The text-layout header already holds shared text helpers such as `contains_line_break` and `normalize_newlines`, so that is the natural home for both checks. I'm declaring `is_ascii_blank` and `is_well_formed_range` there, with comments that state the exact contract: the five ASCII whitespace characters or empty text, and `start <= end` with both ends inside the text and on character boundaries.

I could instead keep `on_boundaries` and rename the other copies to match it. That would still leave several definitions. I could also fold the range check into `slice` so that it returns an optional. But callers report errors with different messages and positions: some use the absolute base offset, and `check_token_span` tests a match rather than raising an error. So the check has to stay a separate predicate, and `slice` keeps its current unchecked form. In this file I delete `kAsciiWhitespace`, `on_boundaries` and `ascii_blank`, and replace every call one for one. `slice` and `absolute` stay.

The shared range function must keep the order of the checks. `start <= end` and `end <= size` have to be evaluated before `utf8::is_boundary` is called, so that an out-of-range offset never reaches it. The two offsets are `std::uint64_t` and must still be narrowed to `std::size_t` only after the bounds check. The blank check must accept empty text, because empty gaps between adjacent items are common in `prepare_body`. It must not treat vertical tab or any non-ASCII space as blank, since the existing set is exactly tab, line feed, form feed, carriage return and space. Comment placement keeps its explicit `r.start >= r.end` and `utf8::is_boundary` tests and only swaps the blank check. Layout classification probably still needs `kAsciiWhitespace` for `ascii_trim`, so I'll leave that constant there and check that it still comes from somewhere after the cleanup.

Each file that now uses the shared helpers needs to include the text-layout header. I still need to check whether this renderer file already includes it. The implementations belong in the matching source file next to `contains_line_break`. While I'm here, the tests also repeat a `parse` helper that wraps `parse_for_formatter`. I'm moving it into a shared test utility as `parse_for_test`, so the comment and layout-class tests stop carrying their own copies.

The tests should fix both contracts directly. For `is_ascii_blank`: empty text is blank, and each of the five characters alone is blank. Vertical tab, a non-breaking space encoded in UTF-8, and any visible character are not blank. For `is_well_formed_range`: an empty range at the end of the text is accepted. A reversed range is rejected. An end one past the size is rejected. A start or end that falls inside a multi-byte character is rejected. The existing formatter tests, such as the one for a tree that does not match its text, should keep producing the same error messages, which shows the behaviour has not changed.